Several tests build a scratch folder holding the seven-animal case inputs, and each one repeats the same copying loop. A single shared way to set up that folder is wanted, so the tests cannot drift apart and new tests need less boilerplate.

Today genotypecase makes a scratch folder with tvxtest::scratchdir(name). It then copies every entry of tvxtest::seveninputs from the e2e/seven fixture into that folder, and only after that does it rewrite the ERMFILE line of seven.inp. Other tests probably repeat the same scratchdir-plus-copy pair, which is duplication that can go out of sync when the input list changes. I am putting the pair into one helper, tvxtest::sevenfolder(name), which returns the folder path. Inlining a lambda here would only fix this one file. The helper keeps using seveninputs and the same fixture path, so the folder contents stay the same.

The helper still has to be declared and defined in the shared test support code, and I should look for other call sites that copy the seven inputs and switch them over too. The seven.inp rewrite stays in this function, because it is specific to the genotype cases. Existing genotype tests should keep passing unchanged, and that shows the helper makes the same folder as before.